The plan windows do not agree on where their display and edit settings come from. The overview window asks for the current week, the column widths, the cell picture and cell text, and the delete and move-preview helpers, without handing over the settings it was opened with. The manual-placement window builds its own cell texts with its own copy of the rules. The result is that the two windows can disagree on what a lesson cell shows or which week they act on. Both windows should follow their own settings and show lesson cells by one shared set of rules.

Today TUeberForm and its TUeberModell call PlanVersion(), PlanZellBild, PlanZellZeile and PlanTeilBreiten(fArt) without any settings object, even though the form holds fStandard. The same goes for the tool helpers ZelleLoeschen and VorschauFrei. Inside them, PlanVersion() picks the week for RaumFuerZelle and FrageKopplung. So the week that decides which placement is read, deleted or previewed probably comes from some shared default, not from the window. In SpalteLesen the form fills the column for that same parameterless PlanVersion(), and in Markieren it compares fWoche against it, so every part of the overview leans on it.

The manual form has an anonymous-namespace ZellTexte built from the TStandard it is given. It writes class or coupling, teacher, subject and, if fMitRaum is set, the room. The coupling choice is tied directly to fManZeigKopp. The overview builds its texts through PlanZellBild and PlanZellZeile. These are two codings of one rule, and they can drift apart.

I will pass the window's TStandard explicitly, as the first argument, into PlanVersion, PlanZellBild, PlanZellZeile, PlanTeilBreiten, ZelleLoeschen and VorschauFrei. KlickMenuFuellen already takes the standard explicitly, though after the school, so the convention fits. I could have kept a global and set it before each call. But an explicit argument makes each window's dependency visible and lets two windows with different settings live side by side. For the texts, I will delete ZellTexte and its Name helper in the manual form and call a shared PlanZellTexte from the plan-cell header. The coupling flag becomes its own parameter, because the overview uses fKopplungZeigen while the manual form passes fStandard.fManZeigKopp. Reading the flag from the standard inside the helper would force one of the two windows into the wrong behaviour.

Edge cases: a null coupling, teacher, class or room still has to give an empty string, as Name did. A room's plan keeps the order teacher, group, subject and has no room entry. The room entry in other plans stays conditional on fMitRaum. In Markieren, the bounds test on tag and hour stays as it is. Only the week comparison takes the standard. The Doppelgeklickt path re-runs Abgleichen before each ZelleLoeschen. That must keep working now that the standard is handed through. The declarations in the tool header, the plan-cell header and the definitions all have to change together. Any other callers of these functions, probably the other plan windows, need a look and the same argument.

A test should check that PlanZellTexte gives the same lists the old ZellTexte gave for teacher, class and room plans, with and without coupling and fMitRaum. It should also check that PlanVersion, and so VorschauFrei and ZelleLoeschen, act on the week named by the standard passed in. Two standards with different weeks should give different previews for the same course.